The route table block in the lower-level control category has no property form. Opening its properties does nothing, so users cannot inspect or edit its settings from the UI the way they can for the buzz, PID, SFC and shift blocks. The block should open its own property dialog.

RegisterControlForms2 maps each control block, keyed by a category such as kolt::catOperatorUi, catSfcStep or catMiddleLevel and a block sub-id, to a factory lambda. The lambda takes a pel::UiServices reference and builds the form. The route table block (blocks::kMarshTabSub, declared in blocks/control/marsh_tab.h) has no entry. The UI therefore probably finds no form for it and shows no editor. The form class TMarshTabForm should exist in ui/forms/control/marsh_tab_form.h and take the same UiServices constructor as the others, though I still need to confirm that.

The fix is to include both headers and add one more reg call using catLowerLevel, the category the block belongs to, following the existing pattern rather than adding a separate registration path. The category must be correct, because the lookup presumably keys on the category/sub pair, and a wrong category would leave the form unreachable. A test should look up (catLowerLevel, kMarshTabSub) and check that it yields a TMarshTabForm. It should also check that the existing registrations and the returned `all` result are unaffected.